The browse window's column menu has a "Replace" item that does nothing. Users want it to set the column's field to a new value on every record that holds a chosen existing value, narrowed by a condition on another field if they ask for it. Today they have to go through the general Data > Replace instead.

Today the header declares search and field statistics for a column, but no group replace. The menu item "M_SCRIPT" is added with no action, so it does nothing. I'll declare CHANGEFLD(TDBFOpen&, int nColumn) beside STATFLD. It rewrites the whole table in one pass, as Data > Replace does, so it needs the table exclusively. It works on C, N, D and L fields, with the grouping and the rewrite done in a separate group_replace module.

The awkward case is a numeric field that has to be widened to hold the new value. Widening closes the window, and the TDBFOpen object goes with it. So the function can't reopen the table itself. Instead it returns the table's file name, and the caller reopens the table through the bBrowse hook, touching nothing on the object after the call. It returns "" in every other case.

I'll note this contract in the header comment. The kill test should run the group replace at random moments on both NTX and CDX tables, and check that the table comes out either as before or as after, never a mix.